When appending a received body chunk runs out of memory, a std::bad_alloc escapes the libcurl write callback and unwinds through libcurl's C frames, which is undefined behaviour. An out-of-memory append should instead end the transfer with an ordinary error, the same way an over-limit body does.

Today writeBody checks whether the chunk would push sink.data past sink.limit and returns 0 if so. Returning 0 makes libcurl end the transfer with an error, which matters for chunked bodies with no announced size. The call to sink.data.append can still throw std::bad_alloc, though. This callback is invoked from inside libcurl, which is C code, so an exception must not propagate out of it. The limit check caps the final size, but the string's growth can still fail well below that limit.

The simplest fix is to reuse the existing failure channel. I wrap the append in a try and catch std::bad_alloc, returning 0 so the outcome matches the over-limit case. That needs `<new>`. I catch only bad_alloc rather than `...`, since that is the exception append can realistically raise here. I also extend the comment above the function to explain why the catch exists. A test could force an allocation failure during append and check that the transfer ends with an error instead of terminating. Such a test probably needs a way to inject the failure, for example a custom allocator or a hook on operator new.